The Python test module has no way to inspect a compiled schema's validation index. It also cannot get the SDL of declarations assembled without the schema checks. Python tests need both, for example to confirm that a kept index serves every validation call rather than being rebuilt each time.

The module body in the testing binding walks a fixed set of registration spans: binding, value, error, annotation, schema fixtures and description probes. It adds each function to the module by name. A new group of probes is declared next to the others in the testing header as `schema_probes()`, in its own source file. It covers a compiled schema's validation index and the SDL of unchecked declarations. Nothing reaches Python until that span joins the list in `module_body`, so I append it there. Adding it to the existing loop is simpler than writing a separate registration path, and the existing error handling for `new_function` and `PyModule_AddObjectRef` still applies.

The probes will likely read the core's new `validation::indexes_built()` counter. That counter is process-wide and relaxed-atomic, so tests should compare before and after values rather than absolute counts. The build system probably needs the new source file listed, which I still need to check. Names must not collide with existing registrations, or `PyModule_AddObjectRef` will simply overwrite them. A Python test should check the counter: it goes up by one for `index_schema`, stays flat across calls on the indexed schema, and goes up once per call on an unindexed one.